Taking a copy of the history before a change costs too much. Every row's encoded cells are held in memory at once, only to be hashed and compressed. The saved copy stores every cell in full, even though most of a row can be worked out from the rows before it. Copies should be smaller on disk and should need far less memory to take. Their content hash and draws must come out exactly as they do now. Copies and steps saved by earlier versions must still open and restore unchanged.

Today readLishiImage walks Lishi in issue order and appends every cell to image.cells: a tag byte, then a zigzag varint, eight little-endian bytes, or a length-prefixed run. toBytes writes the "QUORVEX-LISHI 1\n" magic and then qCompress, at level 1, of the header plus those cells. contentHash hashes the column count, the names, the row count and then the cells. A history is millions of cells, so a snapshot taken before a change holds the whole encoded table in memory. It exists only to be hashed, compressed and have its draws kept.

I want a second on-disk form that stores each row as its difference from what the writers derive, using the predictor in PredictedRows. I also want a reader that never keeps the cells. Before that, the cell coding has to move out of this file so the predictor can share it. That means Reader, readCell, putVarint, putBytes and the tag enum, and I rename the tags to IntegerCell and the like so they do not collide. The hand-inlined integer and real appends in readLishiImage become putIntegerCell and putRealCell writing into a reused std::string row buffer. Each finished row is passed to a callback, so readLishiImage and the new reader can share one readRows template.

readLishiDigest streams. The hash needs the row count before any cell, so it first runs COUNT(*). It relies on the caller's transaction to keep that count true. Afterwards it checks that the rows read match the count and that every row fed the packer whole. On the first row it hashes the head and creates the PredictedRowsWriter. Each row is hashed and added to the packer. The image then carries the digest and packedRows, but no cells. contentHash returns the stored digest when it has one. An empty table never creates the packer, so the head is hashed after the loop. packedRows is set to a non-null empty array so toBytes takes it as the packed rows and does not try to encode the empty cells.

toBytes uses packedRows when it is non-null; otherwise it runs encodePredictedRows on the cells. Cells that do not form whole rows cannot be predicted, so it falls back to writing them verbatim under magic 1. fromBytes accepts either magic. Both magics have the same length, so slicing by kMagic1.size() stays correct. The zlib and plain-size checks are unchanged. In form 2, decodePredictedRows rebuilds the cells and draws, is bounded by kMaxPlainBytes, and must leave the reader at its end. Form 1 keeps the old per-cell walk. I also expose magicPrefix so other code can recognise any form. Callers that detect copies by the old full magic probably need a look.

I considered leaving the file format alone and only streaming the hash. That saves memory but still has to write the full cells out. Because the predictor works one row at a time, the same pass can both hash and pack, so the snapshot never materialises the cells at all.

Tests should pin down several things. A form-2 round trip must reproduce the same cells and draws as readLishiImage. The contentHash of the digest must equal the contentHash of a full read. toBytes from the digest and from the full image should decode to the same content. Bytes in form 1 must still read. An empty table must work. A truncated or padded form-2 payload must fail with the damaged-content message. Cells that are not whole rows must still be written in form 1.